When Player is started with a recording to open, it always plays that file from its beginning. An alarm row in the event list should open the recording at the alarm's moment, with the time line's cursor on that moment. Today the user has to sit through the seconds recorded before the alarm, or seek to it by hand.

Today CKLYPlayerApp keeps only the start file. InitInstance hands that file to CKLYPlayerDlg, and the dialog calls OpenFileInWindow(startFile_, 0). That call always ends in OpenLocked(w, e, 0), so playback starts at the file's head. OpenLocked already takes a third argument, so the place to start from only has to be passed down to it. I give the app a startMoment (seconds since 1970, 0 meaning the file's beginning) and keep it in a member. I pass it through the dialog's constructor, and OpenFileInWindow gets an optional `at` argument that is captured in its posted lambda. This is cleaner than seeking after the open with PlayAtTime: that would seek every window and would probably open at the head first. Where the command line is parsed into this constructor still needs a look.

Every new parameter defaults to 0, so the drop and open-button callers keep their current behaviour. The time line's cursor only moves when the moment is above 0. A test should open a file with a moment 40 s past its start. It should check that the cursor equals that moment. It should also check that window 0 reaches state 1 with a play time no earlier than one second before the moment, since playback begins at the key picture, and no later than three seconds after it.